Spin boxes across the application show no arrows in their up and down buttons under our style sheet. The buttons are there and work, but they look blank, so users cannot tell that the field steps or which half goes up. I want every spin box to show an up arrow in the top button and a down arrow in the bottom one, drawn in our arrow blue. An arrow should turn light grey when it cannot step, such as the up arrow at the top of the range, and both should be grey when the box is disabled. This needs a test so the arrows don't quietly disappear again.

The application's style sheet probably styles the spin box and its buttons, and that is why the arrows are gone. Once Qt's style sheet engine styles a spin box's sub-controls it stops drawing the native arrow glyphs and only draws what the sheet asks for. If nothing names an image for the up and down arrows, the buttons stay empty. The buttons still respond to clicks, so nothing looks broken in behaviour. That is also why no test has caught it.

The fix I want is four small SVG pictures in the resources: spin_up, spin_down, spin_up_disabled and spin_down_disabled, under :/pictures/. The style sheet refers to them with url() on the up-arrow and down-arrow sub-controls. The grey versions go on the states where the button cannot act, which is disabled and the off state Qt sets when the value sits at the end of the range. I could instead have drawn the arrows in a proxy style or faked triangles with borders in the sheet. But the rest of the look already lives in the style sheet, and style sheet borders do not reliably give a clean triangle in a sub-control. Pictures are the way the style sheet engine expects arrows to be supplied.

The colours matter. The normal arrow is 0x2d5788 and the grey is 0xb4c3d4, so the SVGs need exactly those fills. The greying follows the range. A QDoubleSpinBox at its maximum should grey only the up arrow and keep the down arrow blue. A disabled box greys both. The button area is assumed to be the right 16 pixels of the box, with the up button over the down one at half the height. The style sheet should probably fix that width so the test's rectangles stay meaningful.

The test, spinBoxesDrawArrows, should pin down two things. The first is structural: each of the four pictures loads as a non-null QImage from its resource path, and qApp->styleSheet() contains url() with that path. The second is visual. I put a QDoubleSpinBox with range 0 to 100 and value 50 in a shown window, grab it, and look inside the up and down button rectangles for a shape in the arrow colour.

To recognise an arrow without comparing exact pixels, I count matching pixels per row. A pixel counts when the summed absolute difference of red, green and blue from the target colour is under 60, which allows for antialiased edges. I then trim the empty rows at the top and bottom. A shape at least three rows high that is narrower at the top than the bottom is an up arrow, and the reverse is a down arrow. Anything else counts as none. This tolerates small differences in rendering and scaling but still tells the direction apart.

The checks then run in order. At 50 the up button holds a blue up arrow and the down button a blue down arrow. At 100 the up button has no blue arrow but a grey up arrow, while the down button keeps its blue down arrow. After setEnabled(false) neither button has a blue arrow, and both show grey arrows pointing the right way. The new headers are QDoubleSpinBox and QImage, plus QFile, and the test is declared among the private slots.